Tests that check how tbm handles an unreadable file (for example a mode 000 file) do not work when the suite runs as root. Root reads the file anyway, so the error path is never exercised. When running as root, tests need a way to make tbm respect file permissions, and a way to tell whether that actually worked.

CTbmRunner forks, applies the environment overrides from m_env in the child, redirects stdio and execs tbm. Nothing limits the child's privileges. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let tbm open a chmod 000 file. I want an opt-in flag on the runner, SetHonourPermissions, and I'll drop those two capabilities from the child's bounding set with prctl(PR_CAPBSET_DROP). The drop takes effect at the exec, and it only touches the child, so the test process itself keeps root. The obvious alternative is setuid to an unprivileged user, but that would break access to the temp folder and to the output files the child opens. When the process is not root, the drop is a no-op that returns true. If prctl fails, the child exits with 125, which keeps it clearly separate from tbm's own codes.

Some containers or kernels may refuse the drop, or may not enforce it. So I also need a probe, UnreadableToPrograms, that forks, drops the capabilities and has a shell run cat on the path. Only exit status 1 counts as "unreadable". Any other outcome returns false, so a test can skip instead of failing spuriously. The tests that use the flag still need a look to confirm they call the probe first. They should pin down that tbm reports the read error.